In the combined test runner the background job suite runs first, ahead of the export, import, keyboard and other suites. It should run last, so that any work it leaves pending cannot disturb the suites after it. Its shared display fixture should also become a plain file-local helper rather than a class member.

Today main in the runner calls runBackgroundJobTests before every other suite and sums the failures into one exit code. BackgroundJob moves work off the UI thread and shows progress after a delay. A suite built around that probably leaves queued events, timers or worker threads behind when it returns. Running it first means that leftover state can bleed into the suites that share the same QApplication. Moving the call to the end, just before the return, keeps the other suites' environment cleaner. It does not change the failure arithmetic.

In the test file, display() is a private static member of TestBackgroundJob that returns a fixed Display (title, verb and the "jobProgress" object name). It needs nothing from the class, so I move it into an anonymous namespace above the class. It stays internal to the file, the class declaration shrinks to its slots, and helpers outside the class can reach it. The test slots keep calling display() by the same name, so their bodies do not change. They should still pass when the suite runs last. It is worth checking that the earlier suites now pass without relying on what the background job suite used to leave behind.